Reading a large messages or chat table during recovery gives no sign of how far it has got, and the reading cannot be stopped once it starts. The row readers should report which page they are on and skip the remaining cells once the caller asks them to stop. This gives users visible progress and a working cancel.

ReadTableRows builds two decoders for RecoverTable. The live one reads each cell's payload and hands the decoded row to handlers.live. The candidate one passes the carved bytes to handlers.carved. Nothing upstream ever learns which page a cell came from, so a caller cannot map the walk onto the file's page count. It also cannot stop halfway, short of waiting for the whole table. Both cell types already carry pageIndex, so the cheapest hook is an optional reached callback on RowHandlers. Both decoders call it before doing any work. When it answers false, the cell returns kStatusMissing. That is the same result as a rejected row, so RecoverTable needs no change, and later cells are skipped the same way.

I check the callback before ReadCellPayload so that a stopped reader reads no more cell payloads. An empty std::function must keep today's behaviour. For that reason the check is guarded by handlers.reached, and ReadMessageTable and ReadAddressMessages take it as a defaulted parameter. The callback may also have to cope with the same page being reported many times in a row. A test should check two things. An absent callback yields the same rows as before. A callback that returns false from some page on leaves no further live or carved rows delivered.